Creating a document through "Neu" lets a teacher choose only among the text-based exercise kinds. There is no way to begin a labelling document, in which a chosen picture gets labels placed on it. Starting a new document or editing the open one's content also pays no attention to a picture-editing session that is still running. Saving also leaves any recovery copy of unsaved work in place. What is wanted: a new labelling document can be made from a picture file, using the page format defaults, and goes straight into labelling. Replacing or editing the document first ends any ongoing picture editing. A successful save clears the recovery copy.

Right now newDocumentCommand checks the view mode, whether the current activity may be left, and whether the session may replace the document. It then starts the content dialog with GapText, installs the result, and rereads the topic list. editContentCommand follows a similar path for the open document, without rereading the topic list. The preview lambda in runContentDialog builds its fallback page itself using NewTextDocument(dialog.kind(), dialog.info()). That only makes sense for text kinds. Once the dialog can also produce a labelling document, which comes from a picture, the fallback has to come from the dialog, so I'm switching it to dialog.emptyDocument().

The dialog is getting a labelling entry in the type combo and a picture chooser. I need to connect two things from the main window. One is setPageFormat with the session's pageFormatDefaults, so a new labelling page gets the right format around its picture. The other is choosePictureFile, which opens the app's file picker with the title "Bild wählen", filters for png/jpg/jpeg/bmp/gif plus all files, default extension png, starting in CurrentFolder. I'm keeping the picker in the main window instead of having the dialog open a QFileDialog itself. That way it goes through app_.pickers like the other file prompts, and tests can probably answer it.

The dialog previews what it makes directly in the view. If the picture editor is still active on the open document, the two would clash. So both commands call leavePictureEditing(false) first. I pass false here because installing a document already goes through mayReplaceDocument, which probably asks about saving. The network-join path uses the same reasoning. In editContentCommand I put the check after the savability and content checks, so the mode is left only when the open document is savable and has content text. In newDocumentCommand it comes first, which means a refusal later on (wrong view mode, activity can't be left) still ends editing. That seems acceptable but is worth keeping in mind. After a successful install I call updateEditorActions, since the edit action's enabled state depends on the document type. When dialog.labelling() is true, startPictureEditing follows right away, because a new picture has no labels yet and the teacher's next step is to place them.

Saving should throw away the recovery copy, since it now describes changes that are no longer unsaved. saveCommand and saveAsCommand therefore call recovery_.discard() only when hasSavableDocument() and the save both succeed. A cancelled or failed save keeps the copy.

Tests should cover these cases. Creating a labelling document with a picture ends up in picture editing with the page format defaults applied. Choosing a text kind does not enter editing. Opening the dialog while editing leaves the mode first. A faulty entry previews the empty page of the chosen type. After a successful save or save-as the recovery copy is gone, and after a cancelled save-as it is still there.